The segmenter tests and the slow-down tests each carry their own scratch-folder, WAV-writing and WAV-reading helpers. They do the same jobs under different names and behave differently. The segmenter's folder is named from a tag and the process id, so the name is predictable and is wiped before use. Its WAV writer ignores write failures without a word. I want both suites to share one set of file helpers: a unique per-test folder that tests can use side by side, and a writer that fails the test when it cannot write. The segmenter tests should move to it with unchanged expectations.

Today each segmenter test builds a TempFolder from a tag such as "seg-start" or "seg-block". The folder path is the temp directory plus "lectorio-", the tag and getpid(). The constructor runs remove_all on that path and then creates it again. Files are addressed through operator/, and the folder itself through dir.path.string(). Recordings are written with WriteWav, which discards the return of WriteMonoSamples and never checks the writer's status. They are read back with ReadAll. The same header also exports the alias fs, and this file uses fs::exists and fs::create_symlink through it.

There are two problems. The folder name is predictable and depends on the caller choosing distinct tags, and anything already at that path is removed without a check. WriteWav also lets a broken fixture pass quietly, so a later assertion fails with a confusing message. The slow-down suite already has its own ScratchFolder, WriteWave and ReadWave, which solve parts of this differently. The plan is to keep a single shared header with a TempFolder that takes no tag and gets its directory from mkdtemp. It offers Path() and File(name) as strings, plus WriteWave, ReadWave, Slurp and the byte helpers. Both per-suite headers re-export these with using-declarations and stop defining their own copies.

I could have kept the segmenter's operator/ and made the slow-down suite adopt it. But File() and Path() already exist on the other side and say plainly what they return, so I am taking that interface. The shared WriteWave reports a failure with ADD_FAILURE and returns a bool rather than using ASSERT_*. That lets it be called from non-void helpers. One of these is a new Segment helper in this file, which writes in.wav at 16 kHz and runs SegmentRecording into project "p". Most single-scenario tests repeat that sequence, and many of them create a Recorder only to throw it away, so the helper takes an optional Recorder pointer and uses a local one otherwise. Tests that reuse the file, pass options or need their own recorder, such as BlockBoundaries and ErrorInSegmentationUsesUpANumber, keep calling WriteWave and SegmentRecording directly.

In this file the work is mostly mechanical. Every dir / "x" becomes dir.File("x") and dir.path.string() becomes dir.Path(). WriteWav becomes WriteWave and ReadAll becomes ReadWave. The fs alias goes away with the old header, so fs:: becomes std::filesystem::. ReportsStatusAndClosingStepsInOrder appends "/" to dir.Path(). Path returns a const string reference, so that concatenation still builds a new string. SegmentFile switches to dir.File too.

There are edge cases. If mkdtemp fails, path_ stays empty and File() yields "/name". The later WriteWave would then report its failure rather than pass silently, which is an improvement, but it is worth remembering. The folder loop in BlockBoundaries and the format loop now get a fresh unique folder on each iteration, with no tags to keep apart. ReadWave still reads through ReadMonoSamples and clamps negative counts, as ReadAll did. I should still check what ReadMonoSamples does on a file that failed to open, because the slow-down version only read when the status was Reading.

None of the expected numbers, label texts or event sequences change. The tests should pin down exactly what they do now, including the segment sizes, the label lines and the reference comparison. A passing run after the move shows that the helpers are equivalent for these cases. I also need to confirm that the slow-down tests build and pass against the shared header.